When I press a layout's save button, or add a new layout while "new actions reflect current state" is on, the window list is read in the background. The settings pane stays stale and does not show the captured windows until I switch away and come back. The pane should refresh on its own once the windows are in the layout.

Right now ZRAction::saveSnapshot and reflectCurrentStateSilently forward to the installed ZRActionCapturer and return at once. The controller's capture asks the window monitor to enumerate windows. Its callback sets the snapshot through applyStateChange, but that happens later, after the editor or sidebar has already drawn the pane, so nothing redraws it. I'll add an optional completion callback to both ZRAction methods, defaulted to empty so existing callers keep compiling, and move it through the capturer interface into the enumeration lambda. There it runs after setSnapshot, and only when it is set. I'm choosing a callback over a broad notification because each caller knows what it shows and can redraw only that.

The callback can fire after the editor or the sidebar is gone. So callers should hold weak references: a weak_from_this on the editor, and a QPointer plus a weak_ptr in the sidebar, which should only update the configuration view if the action still has focus. If the action dies first, capture already returns early, so the callback never runs. The capturer interface, the controller override and the test harness's saveSnapshot call all need the extra argument. A test should check that the callback runs exactly once, after the snapshot holds the windows, and not at all for non-layout actions.